On Linux the player has no keys for moving within a movie or changing its volume. The arrow keys, Home, Page Up and Page Down do nothing. So do +, -, 0, 9 and m. A left click anywhere in the window goes to the generic click handler, and when no display can be opened, the display libraries print their own complaints before the player's one-line message. Wanted: seeking keys and volume keys that repeat while held, a click on the picture that pauses and resumes, and a clean one-line failure when there is no display.

Today the SDL front end handles a key press only when it is not a repeat, and only through KeyChar into OnKey. Anything KeyChar does not know is dropped. A left button release always calls PlayerOnClick, wherever it lands. Start-up calls SDL_Init(SDL_INIT_VIDEO) directly. On a machine without a usable display, SDL tries several back ends on the way, and their libraries write to stderr before the player prints kNoDisplay with SDL_GetError. The user then sees a pile of foreign messages around the one line that matters.

The shared player is gaining the pieces this needs. PlayerOnChar now takes the volume characters: '+' and '0' make it louder, '-' and '9' softer by 10 %, and 'm' mutes and unmutes. PlayerOnKey takes the PLAYER_KEY_* values for jumps of 5 and 60 seconds, for the first frame, and for the previous and next key frame. PlayerOnPictureClick pauses and resumes. The Windows front end gets the same navigation keys from WM_KEYDOWN. My part is the SDL side. I add a VolumeChar mapping and a NavigationKey mapping, and a KeyDown that tries volume first, then navigation, then the old KeyChar path. Only that last path keeps the `!e.repeat` guard, so holding an arrow or '-' keeps acting, while Space or Esc held down does not toggle again and again. I map SDLK_EQUALS to '+' because on common layouts plus needs Shift. The keypad plus, minus, 0 and 9 count as well.

For clicks I need to know where the picture is. SdlPresent already computes the destination rectangle from the buffer's offsets and presented size. I keep that rectangle in a file-level g_picture and test the release point with SDL_PointInRect. Inside the picture the click goes to PlayerOnPictureClick. Outside it, in the black bars, PlayerOnClick runs only while Player()->logo_mode is set, so the maker's page still opens from anywhere on the logo. An empty starting rectangle means nothing counts as the picture before the first present, which is what I want. The alternative is to ask the player for its layout on every click. Keeping what was actually drawn last is simpler and matches what the user sees.

For the quiet start, I flush stderr, dup descriptor 2, point it at /dev/null for the length of SDL_Init, then restore and close the saved copy. If either dup or open fails, I skip the redirect rather than risk losing stderr. The /dev/null descriptor is opened with O_CLOEXEC and closed right after the dup2, so nothing leaks. SDL_GetError is read after the restore, so the reason still reaches the player's own line. This needs <fcntl.h> and <unistd.h>, which is fine since this front end is Linux-only.

One ordering point: KeyDown calls OnKey, which is defined further down the file, so I need a forward declaration. Pump keeps its overall shape. Only the key-down and button-up branches now hand off to KeyDown and Click, and double-click fullscreen on button down stays as it is.

The shared behaviour is best pinned in the player loop tests. Those should check that the arrow keys jump by 150 and 1800 frames at 30 frames a second and show the new frame at once, that the strip's position text follows the jump, and that a picture click pauses. For this file, a check worth having is that repeated events pass through for the volume and navigation keys but not for Space, Enter or Esc. Another is that a click in the bars away from the logo does nothing. The SDL event path probably needs a manual run under a real display to confirm that.